When a batch writes an output over a file that already exists, the old file's pages stay in the page cache for the whole time the new file is being written. With large files, such as encrypting a 1 GiB file in place or over an older copy, the new output competes for memory with cached data that is about to be thrown away. The old file should keep every byte until the new one replaces it, and should stay whole if the new one is abandoned. Its cached pages, however, should be let go as soon as the new output starts.

Right now `OutputFile::create` makes a temporary file in the target folder with `PosixFile::createTemporaryAt` and returns whether the descriptor is valid. Nothing touches the file at `finalPath` until the rename at commit. The old file's data is left alone, which is what we want. Its clean cached pages are also left alone, though. During a large write the kernel then has two file-sized sets of pages to juggle, and only the new one matters.

I'll release the old file's cached pages right after the temporary is created successfully, and only then. If creation fails we return false without touching anything. The release is advice about cache only: no truncation, no unlink. That keeps the guarantee that the old file survives until the rename and survives a `discard()`. Deleting or truncating the old file early would free more, but it breaks the replace-only-on-success rule that `existingOutputReplacedOnlyOnSuccess` already pins down. A `PosixFile::releaseCachedPages(folderFd, finalPath)` helper fits next to the other folder-relative helpers. It probably opens the path relative to the folder descriptor and advises the kernel to drop the pages. It has to be quiet when no file exists yet, which is the common case for outputs to a new folder.

Edge cases: the final path may not exist, may not be openable for reading, or may sit on a file system with no separate page cache. tmpfs is the clear example, since its pages are the data, so they can't be dropped. Dirty pages also won't be dropped by advice alone. The old file has to be clean before its cache can empty.

The test writes about 4 MiB of repeated text to a file and syncs it with `FileUtility::sync_file` so its pages are clean but still cached. It measures residency with `mmap` and `mincore`, counting pages whose low bit is set, and returns -1 if the mapping fails. Then it creates an `OutputFile` over the path, measures again, and discards. It checks that the old contents read back byte for byte and that `leftovers()` is empty. The data and cleanup checks run on every file system. The zero-pages check is skipped when nothing was cached to begin with or the file system is tmpfs, detected through `statfs` and `TMPFS_MAGIC`.

The benchmark driver also gains a decrypt-to-new-folder run alongside the existing encrypt case, so that both directions of small-file batches are timed. That is separate from this behaviour but worth keeping in step.